Printed pages break in bad places. The page breaker only avoids cutting through a line of text or a picture, so a figure can land on one sheet and its caption on another. A section heading can also sit alone at the foot of a page while its text starts on the next. The printed output needs a way to mark a block of the body so that a page never parts it, unless it is taller than a page. It also needs a way to keep a heading with the line after it. Printed records and figures should then read as they do on screen.

Today `Page::InkSpans` paints the laid-out document onto a cairo surface and collects the top and bottom of every line and picture, sorted. `PageCuts` then picks page ends that cross none of those spans. Nothing tells the breaker that two neighbouring lines belong together. A caption and its image, or a section band and its first paragraph, are just separate spans, and a cut between them is legal.

The fix I want keeps the cut logic unchanged and feeds it bigger spans. A span from a block's top to its bottom makes every cut inside the block illegal, so `PageCuts` already does the right thing. The markup marks blocks by class name. I'll define the two names once in the print header so both the page and the HTML builders share them. After the ink spans are sorted, `Page::Impl::AddKeptTogether` walks the litehtml tree. It skips `display_none` and handles only non-inline elements that carry either class. Checking the class means splitting the `class` attribute on spaces, because an element may carry other classes too. A keep-together element contributes its placement's top and bottom. A keep-with-next element extends its bottom to the end of the first span that begins at or after the element's bottom, found with `lower_bound` on the sorted spans. The new spans are collected separately, so the lookup runs over the line spans in sorted order, and they are merged and re-sorted at the end. I skip empty boxes where bottom isn't above top. The case where a block is taller than a page is probably something `PageCuts` needs to tolerate. I still need to check that a span taller than the room doesn't stall it.

On the print side, the section band becomes a keep-with-next table. Figures appended after a page's text are wrapped in a keep-together div. The local escape helpers move to a shared `EscapedHtml`.

A test should load a small document with one keep-together div holding two paragraphs and one keep-with-next paragraph. It should find the six innermost spans as the lines. It then asserts that the spans cover lines two to three and lines four to five. Finally, with room ending just inside line three, the first cut must fall at the top of line two.